The batch report only describes the recording itself. It cannot carry a report number and revision, the test conditions (latitude, input axis, station, chamber temperature), or the names of who tested, checked and approved it. Header texts such as the identification, user and computer name also appear undecoded when they are not UTF-8. A signed test report needs all of this, supplied from the command line.

Today ComputeBatch fills a TReportRequest with the limits and spec, the settings, the sigma factor and the begin value, and nothing else. The report side now takes a Document and a CodePage on the request. The code page decodes the identification, user and computer texts. The document is copied into the content and fills the conditions rows, which print "not stated" where a field is empty. So the CLI has to supply both. For the code page I take the user's configured header code page, UserHeaderCodePage, instead of a new flag, so the batch report decodes the same way as the rest of the program.

For the document, a small DocumentOptions helper reads each option (report-number, report-revision, axis, station, chamber, tested-by, checked-by, approved-by) as plain text and defaults missing ones to empty. Latitude is the one field I validate. It is parsed as a number and rejected with a UsageError unless it lies from -90 to 90. Writing the check as a negation of the in-range test also rejects NaN. I store the text exactly as the user typed it, not a reformatted number, because the report prints it verbatim. Tests should cover out-of-range and non-numeric latitude, both bounds being accepted, and absent options coming out as "not stated".